The tests for the batched mode's pending-change list and for the count caption are written against Qt Test. They need QList, QString, moc and a Qt test main, although the code under test is plain C++: a change list, a record function and a function that returns a std::u16string. This ties a pure-logic test to Qt for no reason and hides that the logic does not need Qt. I want the same behaviour checked without Qt, with the same cases as today, and a couple more caption values covering the middle of the range.

Today the test is a QObject with private slots and data functions. The change cases are stored as a flat QList<int>, read in steps of two as channel and count. The caption test converts CountCaption's std::u16string into a QString with fromStdU16String so it can compare against u""_s literals. So it needs QtTest, QTEST_APPLESS_MAIN and a generated moc file. The only things it calls from DACChanges.h are TDACChangeList, TDACChange with its Channel and Counts members, RecordChange and CountCaption, and none of them is a Qt type. The Qt dependency lives entirely in the test scaffolding.

I'll move the file to GoogleTest. The data-driven recordChange test becomes a value-parameterised suite, because the rows really are (moves, expected) cases and should keep their own names in the output. Each RecordCase carries a name, the moves and the expected list. A name generator passes the name to INSTANTIATE_TEST_SUITE_P, so a failure names the case. GoogleTest parameter names must be alphanumeric, so the old sentence-style row names become CamelCase ones such as TheLatestCountWins. I could keep the flat int list, but a vector of (channel, count) pairs makes each change readable as one unit and removes the step-of-two loop and its index arithmetic. Flatten then returns the same pair shape, so EXPECT_EQ can compare the vectors directly and print both sides.

The cases stay the same in meaning. There is a single change. Channel 0 at count 0 is still a real change. Repeated changes to one channel keep the latest count. A channel changed again keeps the place of its first change. The order follows the first change, not the channel number. The sixteen-channel case moves every channel from 15 down to 0, then again from 0 up to 15 with 100 plus the channel as count, and expects sixteen records in the 15-to-0 order carrying the later counts. I build its moves and expected list in two small helper functions so the case table stays readable. In the loop I narrow the values to uint16_t with static_cast, as the old code did, since all the values fit.

CountCaption needs no parameterised suite. A plain TEST over an array of (uint16_t, std::u16string) pairs is enough, comparing the function's result directly to u"..." literals with no QString in between. I keep zero, one digit, upper-case letters and the largest value, and add 0xFF and 0x1000 so two-digit and leading-digit padding are covered. Streaming the count into the failure message shows which input failed. I need to confirm that GoogleTest prints std::u16string readably on a mismatch. If it doesn't, the comparison is still correct, just harder to read.

The old file ends with QTEST_APPLESS_MAIN and an include of its .moc. Both go. The build setup for this test probably has to change so that it no longer runs moc on the file or links Qt Test, and instead links GoogleTest with a gtest main. That needs a look wherever the test target is declared. The helpers and the fixture class stay in the anonymous namespace.

The tests should pin down three things. A list holds exactly one record per channel, in the order of each channel's first change, with the latest count. A zero count on channel zero is not treated as "no change". The caption is always four upper-case hexadecimal digits, padded with zeros.